The benchmark and the command-line tool each define their own identical in-memory implementation of the text holder interface. The copies can drift apart. The library should supply one in-memory holder that both, and any windowless caller, can use.

Right now the benchmark file declares MemoryField and the command-line tool declares TextField. Both are the same small bilan::TextHolder subclass. Each stores a std::string, returns it from Text, replaces it in SetText and does nothing in SetFocus. The tool's ResultLine derives from TextField and prints every text it receives. The duplication exists because the header that declares TextHolder only offers the abstract interface. I could keep one copy in the tool and have the benchmark include it, but the tool is a program, not a library. So the type belongs next to TextHolder in the bilan namespace, with a name that says what it is.

I'm adding TextInMemory to that header, along with the utility include it needs for std::move. In the benchmark it simply takes the place of MemoryField. In the tool it replaces TextField for the two input fields. ResultLine then derives from TextInMemory and calls TextInMemory::SetText before writing its line. ResultLine's behaviour shouldn't change. SetFocus stays a no-op that never throws EFocusError, so a windowless run can't fail on focus. The existing benchmark and the tool's output already exercise this, and a unit test could pin the round trip of Text and SetText.